Today the toolkit makes new RSA keys as small as 512 bits whenever that size is asked for, both in key files and in containers. New RSA keys should never be smaller than 2048 bits, whatever size the caller asks for. Keys made earlier with fewer bits, such as 1024-bit keys, must still sign and verify.

Right now RsaBits returns 2048 for an empty value or 0. It rejects anything outside 512 to 4096 with "RSA key size must be between 512 and 4096 bits". GenerateKey then passes whatever it receives straight to EVP_PKEY_CTX_set_rsa_keygen_bits. So asking for 512 or 1024 yields a weak new key. I could make RsaBits reject sizes under 2048, but callers that pass 512 or 1024 would then start failing. I would rather accept anything from 0 to 4096 in RsaBits and have GenerateKey raise the size with std::max against a single kMinRsaBits = 2048 constant in the header. That way container creation and key-file generation both go through the same floor, and 0 naturally becomes 2048. The keygen utility's hard-coded 2048 should use the constant too, and the header comments need updating.

Verification only reads existing keys, so 1024-bit keys made before keep working. A test should ask for 512 and 1024 through GenerateNewSSK and MakeRequestForPSE and check that each request's public key has 2048 bits. It should also issue a 1024-bit certificate and key externally, then confirm that SignData and VerifyData still succeed with them.